The access-apply benchmark always times both backends, the sandbox and the cleartool co-process driving the emulator, for every count it is given. Anyone who wants numbers for only one backend, for example to iterate on the sandbox path or to profile just cleartool, has to wait for both. The benchmark should let the caller choose one backend on the command line. With no choice given, it should keep running both.

At present main reads every argument after the program name as an integer count. When none are given, the counts default to 5000 and 10000. For each count it computes the SQLite floor once and then loops over a fixed {false, true} for overCleartool, calling run and printing the apply line for each backend. So no run can be limited to one backend. A word like "sandbox" would just become a count of 0 through toInt, which is silently wrong.

I will let the words "sandbox" and "cleartool" sit among the counts in any order and collect them into a list of booleans, true meaning cleartool. Everything else stays a count, as before. Backends get their own empty-means-both default, {false, true}, in the same style as the counts default. The inner loop then iterates over that list instead of the fixed pair. This keeps the existing invocation `bench_access_apply 5000` working unchanged. Naming both words runs both, and naming one twice runs it twice, which is harmless. The header usage comment needs updating to describe the optional backend word. To check the change, I will confirm that each word alone yields only that backend's lines, and that omitting it still prints both in sandbox-then-cleartool order.